Some SWF files have DefineButton2 tags that we reject even though the rest of the tag is well-formed. In one case the ActionOffset is 0 but action blocks follow the records. In the other, ActionOffset is nonzero but nothing follows the records. Today we throw a decode error for both, so these files cannot be loaded at all. Both should load. The odd ActionOffset value should be kept when the file is written back out, and when it goes to and comes back from XML (as an `ActionOffset` attribute), so the output matches the input byte for byte.

Right now `TSWFDefineButton2::ReadFromStream` handles the no-actions case strictly. If `actionOffset` is 0 or the stream is at its end after the records, it requires both to hold. Bytes left over with a zero offset throw "bytes after the records of a button without actions". A nonzero offset with nothing after it throws "ActionOffset points past the end of the button". Otherwise the offset has to equal the position right after the records. `WriteTagBody` mirrors this: it leaves the word at 0 when `CondActions` is empty and patches in the computed offset when blocks exist. So the writer can only produce one canonical value, and the reader refuses anything else.

I want to accept the two non-canonical forms and keep the value the file had. I'll add an `int32_t ActionOffsetField` to the class, defaulting to -1 for "writer decides". On read, if the stream is at its end, I keep a nonzero offset and return with no blocks. If blocks follow and the offset is 0, I record 0 and parse the blocks from the current position anyway, since their layout doesn't depend on the offset. A nonzero offset that doesn't point right after the records still throws. I'm not trying to make room for an arbitrary offset, because then the blocks would start somewhere else and I'd have to model the gap. The rule is to store the field only when the writer would otherwise put a different value there. Keeping it as a separate override is simpler than letting an offset drive the block parsing.

On write, a stored value wins and is patched in as-is. Otherwise the computed offset is used only when blocks exist, as before. Writing a stored 0 just rewrites the placeholder 0, which is harmless. `Assign` has to copy the field, or clones would quietly normalise. XML gets an optional `ActionOffset` attribute, written only when the field is set and read back with -1 as the default and 0..0xFFFF as the range. That way a button converted to XML and back keeps its quirk, and ordinary buttons produce no extra attribute. Other places that copy or compare button objects probably need a look as well, to check that they carry the new member.

Tests should cover both odd forms round-tripping byte for byte through binary. The first is a zero offset with one or more blocks, including a sized last block. The second is a nonzero offset with no blocks. Both should also round-trip through XML. Normal buttons, with and without actions, must still come out with no `ActionOffset` attribute and the same bytes as before. A nonzero offset that points somewhere other than the end of the records, with blocks after it, should still raise the existing error.